The pooled libcurl backend takes its whole-transfer timeout from the options once, when the handle is set up. So a transfer can run past an operation's overall deadline and keep going until the fixed timeout ends it. Each request should end no later than the operation's deadline, and no later than the configured timeout either. That way a deadline set for an operation holds for its network waits too, and a retry does not begin after the time has already run out.

Right now `configure` sets CURLOPT_TIMEOUT_MS from `o.timeout_ms` together with the other numeric options, once per pooled handle. Every later request reuses that fixed value. The shared `tq_curl_exchange` is about to pick the limit per transfer: it takes the smaller of the request's `timeout_ms` and what is left of the operation's deadline, and it sets CURLOPT_TIMEOUT_MS on the handle each time. If the pooled handle still set the timeout itself, its value would be overwritten on every exchange anyway, and the option would come from two places. So I drop the entry from the `numbers` table. I keep `o.timeout_ms` on the `pool` struct, beside `max_body`, copied in `tolvane_io_curl_pooled` next to `p->max_body`, and pass it as the new last field of `tq_curl_request` in `pool_request`.

The edge cases sit in the exchange's min logic. A zero timeout means no limit unless a deadline applies. A deadline that has already passed is clamped to 1 ms rather than 0, because 0 would mean no limit for libcurl. With no deadline, the option's value goes through unchanged. Since the timeout is now set per request, a zero timeout also clears any limit an earlier request left on the handle, which matters for a reused handle. The one-shot backend needs the matching change as well: it moves its 120-second CURLOPT_TIMEOUT into the request. A test should use a slow server and a deadline shorter than `timeout_ms`, and check that the pooled request stops near the deadline and reports "deadline exceeded". A second check should cover a deadline longer than the timeout, where the timeout should still apply.